The sources do not follow one layout. Include blocks are ordered and grouped differently from file to file, and some lines run past the project's width, such as the long ShowMessageWithLinks signatures. The code should follow one consistent formatting style so that diffs and reviews stay readable.

This is a fake message service for tests. It lists its project headers, core/window_services.h and platform/exception.h, ahead of the Qt and standard headers. A blank line splits the Qt group from the standard group. Its ShowMessageWithLinks override takes three const-reference parameters on one long line. Other files sort their includes differently, and the interface, the quiet wrapper and the message form all carry the same long signature. The cause is that no single formatter style has been applied across the project.

I am changing layout only. System and library headers go first as one block, with no gap between Qt and the standard headers. Project headers follow as a second block. The overlong parameter list wraps so the continuation lines up under the open parenthesis. I touch no names and no behaviour: the override still records caption, text and links, then calls onBox. Because behaviour is unchanged, existing tests should pass as they are. The matching declarations in the other headers get the same treatment, so the whole project probably needs to be reformatted in one pass.